Several things the program does with project files go untested, and the tests that exist keep repeating the same helpers. If the disk fills up while a project, or a small cut-out, is saved over an existing file, the old file should stay intact and the user should be told why the save failed. A project that names no picture for a slot should leave that slot empty, as at start-up, and not keep showing the previous picture. If picture 1 fails to load, reading should go on, and loading picture 2 should still be offered. These need pinning down, and the file-reading and file-writing helpers should be shared.

This test file carries its own copies of two helpers: one writes bytes to a path, the other reads a file back. The fits and desktop-open tests carry similar copies or inline QFile code. The write helper puts a QVERIFY inside a void function, so a failed write only ends that helper, not the test. I want one shared pair from a support header. The writer should return a bool, so a caller that cares can wrap it in QVERIFY itself. Where the old local reader was used, the shared reader returns the same bytes, so those comparisons keep their meaning.

The data-driven test for hand-made files takes seven columns. Every row has to give them in exactly the right order through a chain of stream operators, and the QFETCH block is just as long. I'm replacing them with one small struct registered with Q_DECLARE_METATYPE. The test body takes it apart with a structured binding, so the names used afterwards stay the same. The fits test gets the same treatment. The comparison test also clicks a label, then a picture, four times to mark points. A shared helper that marks point n on picture m makes that readable. I'm assuming it does the same clicks as before, and I still need to check that.

The main gap is a full disk. I can't fill a real disk in a test. On POSIX, though, RLIMIT_FSIZE makes a write past the limit fail with EFBIG, as ENOSPC would on a full disk, as long as SIGXFSZ is ignored and does not kill the process. I set a 100-byte limit, trigger the save, and then restore the old limit right away, before any assertion can return early. Saving with the menu covers the project. A 20 by 20 cut-out, whose canvas comes out at 50 by 20, covers the bitmap path, which only fails when it writes out at the end. In both cases the existing file holding "old" must stay byte for byte, and there must be exactly one message. That message must name the path and say "слишком велик для этого диска". The folder must then hold only the picture and that file, with no temporary file left behind. Whether the saving code already writes to a temporary file and renames it still needs checking. If it writes straight to the file, this test should fail.

Next, a slot that the project leaves without a picture. I first open a golden file that does fill the slot: the three-picture file for slot 3, and the two-picture file for slot 1. Then I open a copy of the two-picture file with the right line emptied. Line 27 is already empty, and for slot 1 I clear line 1. The slot's file name must be empty, and its frame must show no picture. The strongest check is to save the project, start a fresh program, open the same file, save again, and compare the two files byte for byte. Any leftover state would show up there.

Then picture 1 fails to load. Only the second picture is on disk. Before opening, Open2File is disabled. After opening, the first message must start with "Не удалось загрузить картинку" followed by the missing path. Open2File must now be enabled, frame 1 must still take the 0, 0, 600 by 450 rectangle from the file, and picture 2 must be loaded.

In the replace-or-keep test and the damaged-file loop, the writes move to the shared writer inside QVERIFY. A file that fails to write then fails the test, instead of the run going on with stale contents.